A page with enough markup, text or boxes can keep the layout engine busy for a very long time, or make it use a very large amount of memory, while it reads, lays out or paints the page. Nothing bounds that work today, so one bad page can stall the client or exhaust memory. Engine work on a page should be bounded. A page that goes past the bound should be shown as plain text, and no leaks, dangling state or partly updated bookkeeping should be left behind when the engine is stopped partway.

Every callback the container gives the engine does its work without asking whether the engine should still be running. That covers textWidth, draw_text, transform_text, split_text, draw_list_marker, paintPicture, get_image_size, draw_background, draw_borders, set_clip and create_element. Reading, laying out and painting all call back into the container constantly, so these callbacks are the places where control comes back to our code. They are where a run can be stopped. A check at the top of each one throws once the run's account is spent. The layout files catch that as HtmlBudgetSpent or as a plain std::exception and fall back to plain text.

The engine can now be cut off at any of these points, and probably at any allocation as well. So every cleanup the container does after calling back into user code has to survive an exception. splitWords shows the problem. It opens a UText over the string, runs the break iterator and calls emit for each piece. Only after the loop does it clear the iterator's text and call utext_close. If emit ends up throwing (it reaches on_word and on_space, and from there the engine and other checks), both steps are skipped. The UText leaks, and m_breaks keeps pointing at text that no longer exists. I will move those two steps into a small local guard whose destructor runs them, built right after the UText is set. They then run whether the loop finishes or is cut off. I prefer this to a try/catch with a rethrow because it can't miss a new exit path.

The parse is the harder case. The engine destroys the gumbo output only after it has built every element. A throw inside create_element would leave that output alive with nothing that owns it. The other layout file replaces gumbo_parse so that the output pointer gets recorded into m_parse, and the container frees it if a run ends early. The output must not be freed twice, though. get_media_features is the first callback the engine makes after it has destroyed the parse. So I clear m_parse there. The member is mutable because get_media_features is const. I'll still check that nothing else reads m_parse between those points.

Where each check sits inside a function also matters. In set_clip the check goes before m_target->saveState(), so a throw never leaves a saved state without its clip. paint already removes leftover clips by calling del_clip until m_clips reaches zero. In the draw callbacks the check comes before any context work, so nothing gets half-drawn. textWidth gets a check of its own. text_width probably reaches it, and then the measurement path is covered once rather than twice. That is worth confirming.

Outside this file, the pictures bookkeeping has to keep its asked set and wanted list in step when an allocation throws. replaceItem has to treat a spent budget as a change to the page that now shows as plain text. Paint retries as plain text once the budget is spent. Those changes go in alongside this one.

Tests should check several things. A page built to go past the budget during element creation shows as plain text, and the parse is freed exactly once. A page that parses normally still frees the parse only through the engine. A run cut off while words are being split leaves the break iterator reusable on the next page. A budget spent during paint leaves no clips set and ends with a plain-text paint. A replaced item that runs out of budget leaves the page as plain text, not half changed. The peak bytes exposed by engineBytes should come out non-zero for an ordinary page.